Several test files start a child program and read its standard output through a pipe, and each one repeats the same setup by hand. Each creates the pipe, starts the child on its write end, closes that end and starts a reader. The test helper for the counter process does this too. I want this repetition gone from the tests, so that starting a program and reading its output is a single short step. Each test should behave as it does today.

TCounterProcess currently creates a pipe with pipe2 and O_CLOEXEC and hands the write end to a TChildProcess. It then closes that end in the parent and wraps the read end in a TPipeReader. Both objects are kept in unique_ptrs. Line() waits for a newline and cuts the first line out of the reader's text. Finish() waits up to kLimit, then joins the reader. The same pipe-child-close-reader sequence appears in the velmon, replay, testbed and test-counter tests. That repetition is where a forgotten close of the write end or a wrong order of steps can creep in. So I am moving it into a shared helper, TReadProcess, next to TPipeReader. It offers FirstLine, Output, Signal, Wait and Err, and each caller shrinks to a one-line construction.

In this file TCounterProcess can hold a TReadProcess by value and forward to it. Line() becomes FirstLine(). It keeps the old behaviour of returning an empty string when no newline arrives within the reader's wait, because the helper carries over that exact logic. Finish() still waits with the duration cast of kLimit to seconds, then joins Output(). Its -1-and-killed contract still depends on TChildProcess::Wait, as before. Holding it by value is fine because nothing here resets it early, unlike TTestCounter's Stop(). The existing counter tests should pass unchanged and are the real check, along with the first-line and finish paths.